The keyframe file reader caps map width and height with a limit private to itself. The iteration-map reader uses no such cap, so a damaged map header can claim huge sizes. Both readers should reject the same impossible sizes. Also, when reading a table from a keyframe file fails partway, the caller is left with a resized buffer that holds garbage. A failed read should leave it empty.

Today readHead checks width and height against kMaxSide, which is 1 << 20 and local to this file. The iteration-map reader only requires width and height to be positive before it multiplies them and compares the cell count to the bytes left. Both readers need one bound, so I'm moving the constant into the keyframe header as kMaxMapSide, next to the offsets. That header now holds the single definition with its explanation, and the map reader includes it and adds the same upper check. I'm not copying the value into the map reader, because two copies would drift apart. kMaxColors stays local, since only this file uses it. The bound is inclusive, so exactly 1 << 20 still passes and one more fails.

In readTable, out.resize(count) happens before readAt. If the read comes up short, the caller gets a full-sized vector with partial or zeroed contents and may go on to use it. Now readTable clears out whenever readAt fails and still returns the failure status. A failed openChecked already returns before the resize, so whatever out held from earlier stays as it was. Tests should cover three things: a truncated table gives an error and an empty vector, a header with width 1 << 20 plus one is rejected as damaged, and a map file with that width is reported as CountsIncomplete.